Calling one of the module's ufuncs through the fast direct-call path does not refuse a bool inside a list or tuple argument. NumPy would quietly treat True as 1.0 there. The package's own check raises a TypeError that names the argument, so the fast path should refuse the same inputs with the same error. Otherwise the result depends on which call path is taken.

Right now the only place that checks for a bool nested in a list or tuple is `refuse_bools_in_lists`, the `_refuse_bools_in_lists(ufunc, *args)` entry point. Its loop starts at index 1 because args[0] is the ufunc itself, and it names the argument with `argument_name(ufunc, i - 1)`. In another file, `direct_call` handles a float fast case and then passes everything to `PyObject_Vectorcall` with no such check. So a call like `f([True, 2.0])` that misses the fast case reaches NumPy, which treats True as 1.0. I want `direct_call` to refuse this the same way, with the same wording. To do that I move the loop into a helper, `refused_bools_in_lists(ufunc, args, n)`. It takes the argument array without the ufunc and returns true after setting the error. Python-facing function then becomes a thin wrapper that passes `args + 1` and `nargs - 1`. Because the ufunc slot is no longer in the array, the index offset goes away, which avoids copying the loop with a different off-by-one.

`direct_call` must check only input arguments and not an output array passed by position. So it caps n at `kIn`, the number of inputs there, or at nargs if fewer were passed. That file also needs to include the header where the helper lives, which is probably `type_errors.h`. Tests should cover several cases through the direct path. A list holding a bool and a tuple holding a bool must each raise a TypeError that names the right argument and says list or tuple. A nested bool must be caught, since `holds_bool` has a depth parameter. Plain float lists must pass through unchanged. The `_refuse_bools_in_lists` entry point must still report the same argument name as before.